Editing data through a dataset has several gaps. An update finds its row by key alone, so an edit made on an old snapshot silently overwrites values that others have since changed. Deleting a row that is already gone counts as a success, so order rules move customer points a second time. A failed open leaves half-loaded rows behind, and what before-open set up is never undone. Moving to a row while an empty new row is dropped lands on the wrong row. Stale lookups and void counter keys cause further trouble. Each of these should be refused or corrected.

Today the update in writeRow builds its where clause from the key fields only, using the values kept in m_savedRow. The sole guard is the check that `execute()` returned zero rows. A list like the customer chooser stays open while storing orders moves `totalpoints` by statements, so editing that list later writes its stale points straight over the newer ones. remove() has the same key-only where clause and simply calls `execute()`. When the header is already gone, whileDeleting still runs and the points rules apply a second time.

For updates I will keep matching the key as it was read, and also add a test for every non-key column the update sets, using the value it had when read. If someone else changed it, no row matches and the existing "Row cannot be located for updating" error fires. That test must agree exactly with how a column is read back, so I put it in one helper, storedEquals. A null value becomes `is null`. A boolean becomes `<> 0` or `= 0`, because anything non-zero reads as true. Strings compare `collate binary`, because a case-insensitive collation would hide a change of case. A date-time may have been stored in the shorter forms, so it matches an `in` list: the full form, the seconds form when the milliseconds are zero, and the bare date at midnight. remove() uses the same helper for its keys, and throws a matching "cannot be located for deleting" error when nothing is deleted. I throw before whileDeleting runs, inside the transaction.

Comparing against read values only holds if the buffer matches the file after a post. Defaults, counters and trigger rounding may differ from what was bound. So post() reads the row back with storedRow, doing a `select *` by key and reading each Data field by column name. Inside a transaction this happens after whileStoring and before commit, and the result is moved into m_rows only once the post succeeds. A counter key also has to take `last_insert_rowid()` whenever it was not assigned by the user, not merely when it is null. After a failed store that was rolled back, the buffer still holds the void number from the earlier attempt.

open() runs beforeOpen, which probably opens lookup sources and counts them, and then may throw on a closed connection or in loadRows. The dataset never becomes active, so after-close will not give those back. I wrap the body so that a failure clears m_rows and the default fields and then calls an openFailed handler. Any error that handler throws is swallowed, so the original failure is the one that gets rethrown.

In moveTo, checkBrowseMode may drop an untouched appended row, which shifts every row below it. I capture the target row number from m_visible first, then find it again afterwards, and fall back to clamping only if it is gone. Lookup indexes must also be invalidated in setFieldValue and restoreEditedRow, since a key may change or revert. invalidateIndexes now skips the clear when the map is already empty, because it is called on every field write.

Tests should cover these cases. Deleting a header removed behind the dataset's back must raise and leave the points and the journal total untouched. An edit of customer points from the open chooser must be refused with the updating error, and the stored points must stay. A failed connect must leave datasets closed and still refuse to open. Date-times round-tripped through the bare-date form must match on update.